When a new level is added in the Vantrel form, its copied controls can appear briefly at the level-0 control's position before they move into place, and keyboard focus can jump. New level controls should appear only in their final place, and focus should stay where the user left it.

CopyOf makes a new level's copy of a level-0 control. It reuses the model's parent and sets a name like "name(level)". According to its comment, it also copies the font, colours, tool tip and full geometry. That means each copy starts out on top of its model. Any copy that becomes visible before the caller moves it therefore shows up at the wrong spot for a moment. I believe that is also why a focus guard was needed around level creation: a copy in the old spot could take focus while the layout was settling.

I want CopyOf to copy only the size and leave the copy hidden. The caller, which probably uses the limits layout, then positions each copy and shows it once. This puts placement in one place and avoids patching the side effects afterwards. With nothing visible in a temporary spot, the FocusGuard include can go. The callers still need a look to confirm that every one of them now shows the copies it creates.

A test should check three things. Freshly created copies are hidden and have the model's size. After the level is laid out, they sit at their computed positions. Adding a level leaves the focus widget unchanged.